The `vozaz info` tests split one behaviour across two small test cases: one for describing a bundle and its container, one for the thread census. That is the same kind of fragmentation being cleaned up across the suite. The info checks should live in one test whose name covers all three things. Every assertion stays as it is and coverage does not shrink.

Today `DescribesCanonicalBundleAndContainer` runs `vozaz info` on the canonical fixture and on a packed one. It checks the "(unwrapped container)" line and the `mask_512.u8` row. A separate `ThreadCensusNamesEveryThreadOfAFrame` sets `LE_CORE_THREADS` to 2 and runs `info --threads` on `bundle_director`. It then looks for the cursor decode, ort intra-op, pool worker and total rows. Both exercise the same subcommand, so I fold the census into the first test. I rename it `DescribesCanonicalBundleContainerAndThreads` and mark the census part with a short comment. This matches how the paths, manifest, member-name and grid-sample tests are being merged.

Order matters. The `lt::ScopedEnv` guard has to come after the canonical and packed runs. That way those two still run without the `LE_CORE_THREADS` override, and the variable lasts only until the merged test ends. I reuse the existing `status` instead of declaring it a second time. The role strings and the exit-status checks stay unchanged, so the merged test still pins the exact census row labels.